When a test write (simulation) is selected, reserving a track and closing a track or session can still change the real disc. Writing already goes to a throwaway copy under test write, but these commands only use that copy if a write happened first. So on a blank DVD-R, a simulated reserve-then-close leaves a real reserved track and a closed session behind. Every recording command should leave the medium untouched while test write is on. Separately, READ(10) should refuse a request whose data transfer length cannot hold the requested blocks, rather than filling a short buffer.

Today `Write10` builds the test-write shadow itself: if `testWrite()` is set and `shadow_` is empty, it copies the real disc, and it works on that copy. The disc-at-once reserved-track check in the same function repeats the same condition by hand. `ReserveTrack` and `CloseTrackSession` instead call `Active()`, which returns the shadow only if it already exists. A reservation or close issued before any write under test write therefore lands on `file_->disc`. In `ReserveTrack`, `if (!shadow_) Changed()` then even saves it.

I don't want to copy the shadow-creation line into each command. I'll add one accessor, `Recording()`, that creates the shadow when test write is on and none exists yet, then returns `Active()`. All recording commands use it: `Write10` for both the reserved-track lookup and the copy it writes into, plus `ReserveTrack` and `CloseTrackSession`. `Active()` stays as it is for readers such as GET CONFIGURATION, which should not create a shadow just by looking. Once `Recording()` has made the shadow, `ReserveTrack`'s existing `if (!shadow_) Changed()` guard skips saving under test write. Other recording commands, such as format, probably need the same switch and still need a look.

In `Read10`, a nonzero block count whose `count * 2048` exceeds `c.dataLength` now gets INVALID FIELD IN CDB before any read. The check comes after the zero-count early return, so a zero count still succeeds.

The test should insert a blank DVD-R and select test write. It should reserve a track and close it, then assert that the real disc still has zero tracks. It should then close the session and check that the disc status bits in the disc information are still 0, meaning empty.